Starting a new simulation clears the circuit but keeps the previous project's sizing and its gas model. The next project then quietly carries over values from the one just discarded. A new simulation should start fresh, with default sizing and the gas law taken from the user's saved settings.

Today NewSimulation asks for confirmation, closes the child windows and runs ResetCircuit on context_.state, then updates the command state. Nothing touches projectSizing_ or context_.state.Gas, so both keep the old project's values. The gas law is a preference stored in the settings, not part of the circuit, so I reload it from context_.settings through ReadGasSettings, not some hard-coded default. Sizing has no such preference, so a default-constructed ProjectSizing is right. I do this as its own step after ResetCircuit and before UpdateCommandState, so that the refreshed command state sees the new values. That also means I have to include the gas model settings header.

ReadGasSettings fills a string list of keys it reset. I pass in a scratch QStringList and ignore what comes back. I should probably check whether other callers report those resets to the user, and whether ResetCircuit already clears any of this state. A test should change the sizing and the gas model, start a new simulation, and assert that the sizing is back to default and the gas matches the stored settings.